The engine's trace calls, report-line calls and wait-window calls take bare integer kinds such as TracePhase, TraceError, ReportError, or a literal like showWait(11). A wrong or unrelated number compiles silently. I want these kinds to be typed so misuse fails to compile and call sites read clearly.

Today RegistryBackup passes TracePhase and TraceError to trace. It calls windows.showWait(11), which is an unexplained number. Elsewhere BurnPrepare does the same with showWait(3), and only a comment says what that means. RunReport's accepts, addLine and trace overrides take a plain int kind. Nothing stops a wait index from reaching trace, or a report kind from reaching showWait. I'm moving to scoped enums: TraceKind, ReportLineKind and WaitKind. Unlike unscoped constants, they don't convert to int on their own, so mixing them up is a compile error.

Each call site names its member directly, for example WaitKind::Registry in place of 11. The values these wait members map to, and the window text they show, still need a check so the UI doesn't change. ReportSink's virtual signatures and engine::trace must change together with every override, probably including test doubles. The tray(int kind) helper stays as it is for now. A test should pin that each WaitKind member shows the same wait message as its old number did. It should also confirm that errors still reach lastError in RunReport.